A project in which nodes link one to the next thousands of times over is a problem today. Each switch's target is the next switch, and a chain like that may overflow the machine stack when the document is saved or reopened, especially on a thread with a small stack. Saving and reading should follow such reference chains without depending on stack depth. A 10,000-long chain should save and reopen cleanly on a thread with a 1 MB stack, with every link kept. A real designer's project can grow long chains, and a crash on save loses work.

The package tests already cover saving, reopening and failed saves, but nothing checks a deep graph of object references. When a switch node's fragment for a target points at another switch, archiving that node probably encodes the referenced node on the spot. That node encodes its own target, and so on. The recursion depth then grows with the length of the chain, and reading back unwinds the same way. On the main thread's large stack a few thousand links might survive. On a worker thread, or on platforms with smaller default stacks, it will not. The coder's traversal of references needs a look, on both the encoding and the decoding side, and most likely needs to become iterative, with pending objects queued and back-references fixed up afterwards.

I would rather fix the traversal than raise thread stack sizes or cap chain length. A bigger stack only moves the limit. A cap would refuse projects people have legitimately built. The archive format should probably stay as it is, so existing packages still open. Only the order in which objects are visited changes.

For the test I want a chain built through the public API. I create 10,000 QBTSwitchNodes named n0 to n9999, each with a target id "next", add them to the app patch, and point each one's fragment at the following node. I save with writeToPath as SaveAs and read into a fresh QBTDocument constructed with ForReading. Both steps run inside a QThread created with QThread::create, with setStackSize set to 1024 * 1024 before start. Then I wait on the thread, and the test must see that the save succeeded and the read succeeded, reporting each ZWError description on failure.

Afterwards the test gathers the read patch's switch nodes by name and requires exactly kNodes of them. For every index, the fragment for "next" must be the very object named n(i+1), compared by pointer, so each link resolves to the shared node and not a copy. For the last node the fragment must be null. That pins down identity preservation as well as stack independence. The test needs the QBTSwitchNode and QThread includes.